When memory runs short, every read of the same app-data name logs the same "could not be read: memory ran out" message again, so one shortage floods the log. It should be told once per name until that name is read successfully again, as damaged blocks already are.

Today unreadForMemory is static and takes only the source and an optional trace. It always calls showErrorMessage, so every reader that hits a cached copy it cannot copy, a failed path join, or a failed allocation in readBlock logs the same line again. Damage already avoids this with a damageTold flag on the CDataName entry, which readBlock clears once a good block comes. Memory should follow that pattern rather than get some separate global throttle, because the existing flag is per name and resets exactly when the condition clears.

So I add memoryTold to the entry and make unreadForMemory a member function that takes the entry. If the flag is already set, it destroys the trace, which it still owns, and returns kNoMemory without logging. Otherwise it sets the flag and logs as before. A null entry, meaning the name itself got no memory, still logs every time. Every caller in readData and readFromSources has to pass the entry. readBlock clears memoryTold alongside damageTold on success. A test should check that repeated failed reads log the message once, and that it logs again after a successful read.